There is no test for a relaunch of the hub executable that cannot start. When the executable is missing, the restart call should pass the launch error on to its caller unchanged and log nothing itself, so the error reaches the caller once and is not reported twice.

The restart tests cover only the success path: the relaunch starts the hub executable with its own command line and two descriptors, and the test reaps the child with waitpid. Nothing pins what zqRestart::restartZQHubExecutable does when the launch fails. I still need to check whether it currently catches and logs the error. If it does, that has to change, because the caller is the one that should decide how to report it.

For the test, I point zqDirectories::init at a path under a TempDir subdirectory named "gone" that is never created, so execve fails with "No such file or directory". I catch std::runtime_error, since the boost::process error derives from it, and compare the exact posix_start message. That ties the test to boost's wording, which I accept. A FAIL() guards against the call returning normally. A LogCapture then checks that no line mentions zqRestart::restartZQHubExecutable. No child is started, so there is nothing to reap.